The consultation tree grows to hundreds of thousands of nodes, and today each node stores its line of text in a shared buffer. Nodes should keep only their step and the codes they name, and produce their text from the consultation plan when a view asks for it. The plan's name lookups live in the engine, so the tree cannot use them without going through the engine.

Right now TExpertSystem does the plan lookups itself. PlannedVar goes from VarSlot to Var and drops variables whose Exists flag is false. PlannedRule maps RuleSlot to Rule. PlannedValueText turns a value code into text. For a numeric variable that is kTextUnknown or the formula text. For any other variable it is kTextNo, kTextYes, kTextUnknown or the value record's name. The result is nullopt when the variable or the needed record is missing. None of this uses engine state beyond plan_. The tree builder now holds the plan from engine.Plan(), and the model will write its text from the plan later, when a reader asks. So the lookups belong on TConsultPlan as ExistingVar, RuleOf and ValueText. The rule-number formatting ("???" for a rule without a record) becomes TConsultPlan::OrderText, so RuleNumberText and the tree format it the same way.

I could copy these lookups into the tree code instead, but then the two copies could drift apart, and a node's text must match what the engine says. So I keep the engine methods as thin wrappers that check plan_ for null and then forward. Their behaviour must stay the same. A test should cover a numeric variable with value kCodeUnknown, and a formula code that has no text and should give nullopt. It should also cover a variable slot with Exists false, and a non-numeric variable whose value code has no record.